Searches report their results in a type of their own, with a found flag, a moment, and a calendar field patched in afterwards. The navigation moves report theirs differently. Searches should report results and refusals the same way the moves do, so callers handle a single kind of outcome.

ElementAnimalDaySearch and TripleCoincidenceSearch return SearchOutcome. They build it only through shared helpers: FoundDay when the day is found, and RangeRefusal on the fallback that the comment marks as never reached, since every pair recurs within 60 days. I am changing those helpers, along with WithinRange, to produce the moves' outcome type. A result then becomes a NewMoment that carries both the ajd and the calendar, and callers test it with ok() rather than a found field. Because of that, these two functions only need their return type changed. Their bodies stay as they are. Keeping SearchOutcome as an alias would not work, because callers still read .found and the old fields.

The declarations in the header change the same way. RunSearch and the lunar searches change too, and IntercalaryMonthSearch now passes kRowCHL to FoundDay instead of setting the calendar afterwards. These two day searches call FoundDay without a calendar argument, which probably relies on a default that I still need to confirm. A test should check that a found day gives the noon moment at refLongitude with no calendar change, and that a refusal still carries the range message.